When the file system cannot create an unnamed temporary file, saving a file falls back to a hidden temporary file beside the target. If the writing process is killed partway through, that hidden file stays there for good. Nothing ever cleans it up, so killed saves slowly fill folders with stray half-written files. The next save of the same target should remove what a dead writer left behind. It must not touch a file that another live process is still writing.

Today `FileReplacer::Begin` first tries `O_TMPFILE`. If that fails it calls `mkostemp` on folder + "/" + `m_hiddenName` + "XXXXXX", where `m_hiddenName` is "." plus up to 200 characters of the target name plus ".kwo-". The random suffix makes the name unique, but it says nothing about who made the file. A later writer cannot tell whether the owner of an existing file is alive, so the file can't be safely removed and a killed writer's file stays forever. Deleting every file with the prefix would break two savers working on one target at the same time, which a test already exercises.

My plan is to put the writer's pid into the name, right after the hidden prefix and followed by "-" and then the `mkostemp` X's. Before creating its own file, `Begin` scans the folder for entries that start with the prefix. For each one it parses a decimal pid with `strtol` and requires a '-' right after it. It skips non-positive values and its own pid. It unlinks the file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so the file stays. I use `unlinkat` with `dirfd` so the name is resolved relative to the open directory. Pid reuse can keep an orphan alive a while longer, which does no harm. Names that don't parse are left alone. `<csignal>` is needed for `kill`, and the header comment should say the name now carries the process number.

Tests should put a file named with a huge pid next to a target, and another named with pid 1, which is always alive. After a save, the first should be gone and the second kept. Separately, a kwoarch run after the kill-at-any-moment loop should leave no stray temporary files.